This header's helpers for the direct, byte-at-a-time entropy path are not laid out the way the project's formatter lays them out. Other code is about to share these helpers, so the file should match formatter output before that work lands and so later edits show only real changes. The encoded bytes must not change in any way.

In put_field, the code byte-swaps the 64-bit word w and stores it at d.p. It then inverts the top 32 bits of w and uses the "has a zero byte" trick on that value to see whether any of those four bytes is 0xFF. If one is, stuff_bytes writes the stuffed bytes and returns the new pointer. If none is, d.p simply moves forward by pending >> 3. Either way, pending is then masked with 7. The if/else is spread over four lines even though each branch fits on one line at the project's width. The encode_direct signature is also broken in an awkward place, with out, dc, ac and last_dc split across two lines, not filled line by line the way the formatter does it. This looks like hand formatting, and the formatter would rewrite it.

I am letting the formatter decide the layout rather than choosing by hand. That way the next run does not churn these lines again when the vector and AVX2 work touches the file. The tokens, the __builtin_expect hint and the order of the statements all stay exactly as they are, so nothing about behaviour or code generation should change. The byte-equality tests that compare the vector encoders with the generic encode_block still need to pass. Those tests probably exercise the 0xFF stuffing path hardest when blocks are dense with ±1023 coefficients, so that case is worth running.